When the disk holding the replay buffer's folder fills up, the buffer handles it poorly. The user sees the raw system text "No space left on device" and is not told which folder is affected. Repeated retries may keep logging. A save pressed while the buffer retries can hang: it waits on a segment start that is itself stuck on the full disk.

The wanted behaviour is as follows. The user and the log are told once, in plain words, that the disk is full and which folder has no room. A save during that time is answered at once with the same message. Recording resumes when space returns.

Today, when a segment fails to start, the buffer loop records the failure and goes on retrying. The first error the user sees carries whatever text the encoder or system produced, and the existing test expects it to contain "No space left on device". A save calls end_segment_in_progress. That function returns at once only when the cuts are not served. Otherwise it takes a ticket and waits until the loop answers. After a failed start there is no segment to end, but the save still waits for the next start. On a full disk that start can block on its writes for a long time. The clip is then answered only once that start cuts it at its first frame, or not in time at all.

My fix is to make the loop record whether a segment is actually in progress. I add a none_in_progress flag to SegmentCuts. It is cleared when the loop is first served, set from whether start_segment succeeded, and set when the next segment fails to begin. Past the first clear, I only write it when the loop still owns the current run, so a stale run cannot overwrite a newer one's state. end_segment_in_progress then returns true right away if nothing is in progress, and the save proceeds with what is already listed. I considered shortening the wait limit instead, but that only hides the stall, and a slow but healthy start would then lose its footage.

For the wording, the buffer should keep the full-disk condition for the current run and expose it through buffer_full_disk. That lets a save's error say "The replay buffer cannot record: The disk is full: no room is left in <folder>" rather than some generic failure. The condition is tied to engine.run and is reported only while the engine is running, so a previous run's spell never leaks into a new one. The translation from the system's error into the folder-specific message probably sits in shared error formatting. The recovery path uses the same wording for the videos folder, so I need to check that both agree. The other disk-filling test that matched "No space left on device" also needs its expected text updated.

Edge cases matter here. An encoder may fail loudly, as libav does when the header or finish write fails. It may also fail silently: the writes are lost and the file stays empty. Both must produce exactly one report to the user and exactly one line in the log, however many times the loop retries. A save has to be answered while the disk is still full. Once the filler is removed, new segments with numbers at or past the counter value at that moment must be listed.

The tests pin this down in two ways. The first uses the fake encoder: it holds the next start's first grab, presses save, and asserts that the save returns while the grab is still held. It also asserts that stderr never contains "not finished in time for the clip" and that the error text is exactly the full-disk message. The second is a test parameterized over both encoder behaviours on a real 1m small file system. It fills the disk and waits for at least four more segment attempts. It then checks that the save's answer contains the message, frees the space, waits for fresh segments, and counts one error to the user and one log occurrence.

These tests need the small file system support header, and they return early when it is unavailable. Stderr capture must wrap only the span whose log lines are counted.